The demo library tests are harder to read than they need to be. Substring checks are spelled out as comparisons of `find` results against `std::string::npos`, which hides whether a test expects the text to be present or absent. The peak-level helper also loops by hand to find the loudest sample. I want these assertions to read plainly as "contains" or "does not contain", using the shared test support helpers, and the peak calculation to be shorter. Test behaviour must not change.

In this test file, `PeakDb` starts a running peak at zero, takes the larger of it and each sample's absolute value, and returns twenty times the log10 of the result. Two tests check strings by comparing `find` with `npos`. `WithoutPlaylistTheLibraryIsMadeAgain` expects "1999" to be gone from the rebuilt charts.dat. `RootThatCannotBeCreatedFailsNamingIt` expects the error to name the root and to have no newline. The EXPECT_EQ and EXPECT_NE forms make the reader invert the logic in their head.

I plan to include the shared "support/Rows.h" header and call `Contains` from it. I still need to check that it takes a string and a substring and returns a bool, and that a one-character "\n" works as well as the old char search did. Moving to EXPECT_TRUE/EXPECT_FALSE drops the `<< strError` message on the root check. On failure a bool assertion prints only the expression and true or false, so I'll decide whether to keep streaming the error there. Otherwise the diagnostics get worse.

For `PeakDb` I'll use `std::max_element` with a comparator on absolute values and take the absolute value of the winner. This gives the same result for non-empty input. An empty vector is the one edge case. The loop returned log10(0), which is negative infinity. `max_element` would hand back `end()`, and dereferencing it is undefined. The callers probably always pass decoded audio with samples, but I should confirm that. If I can't, I'll add a check that the vector is non-empty. The tests themselves need no new cases. They should pass unchanged, which is the proof the refactor kept their meaning.